When a task group has a very large number of children, taking their results one by one gets slow. Every take pays a cost that grows with the number of results still waiting. Taking a result should cost the same no matter how many results are queued, so that large fan-outs scale.

Each child's finished Outcome goes into Group::finished, and the waiting predicate takes from the front. It moves out the front element, erases begin(), and bumps taken. Because finished is a std::vector, every erase shifts the remaining outcomes down. With thousands of outcomes waiting at once, draining the group becomes quadratic, and all of that shifting probably happens while the group's lock is held.

The code only ever appends to finished and removes from the front, so a std::deque fits. It gives constant-time pop_front, and the empty() and front() calls keep working unchanged. I could keep the vector and track a read index, but that holds on to memory until the group is gone and adds bookkeeping. Reversing order or taking from the back would break first-finished, first-taken ordering. I need to include <deque>. Any other code that touches finished, such as the append site or cancellation, still needs a look to confirm it uses only operations a deque supports. A test should check that results still come out in completion order, and that allTaken(group) triggers correctly once the queue is empty.